When the settings database is only temporarily unreadable, the log calls it "busy", which misleads when a disk read actually failed. Log it accurately, and keep the singleton's comment correct about where writes live, now that a truly unusable store is reported to the user.

In ConfigStore::OpenExisting, the FileCheck::kUnsettled case covers two causes: another process holds the file, or the disk failed a read. It logs "settings database %s is busy" with db_.LastError(), sets check_pending_ and returns true, so the file is still treated as ours and the next operation looks again. "Busy" only fits the first cause, so I am changing the text to "cannot be read yet". The return value and check_pending_ stay as they are. Elsewhere the window is starting to show a once-per-run box when an open fails or the store ends up not opened. An unsettled file must not trigger that box, so this case has to keep returning true. I still need to check that IsOpened agrees with that.

The comment in Instance() says every write is in the file when its call returns. The database keeps a log next to the file, so the accurate claim is that writes are in the file and its log, and the next open takes the log in. That is still why the store never needs closing at exit. A test should pin down the new log text for kUnsettled and check that an unsettled open does not raise the unusable notice.